SortFileRows builds a reordered copy of the rows by hand, tracking where the kept row ends up, and returns that row's new index. Other lists, such as the memory list or cut file lists, probably need the same reorder-and-track step. The logic should live in one place so that each sort does not repeat it.

Today SortFileRows ends by building a new vector in the order held in order, moving each row over. When order[i] equals keepRow it records i as newKeep. It then move-assigns the vector into rows and returns newKeep, which stays -1 if keepRow was -1 or never matched. None of this depends on FileRow; it only needs a movable row type and the index vector. Because other panels are gaining sortable lists, I am moving this into a templated ReorderRows in the shared header, next to SortNames, so every sort maps the kept row the same way. I am not writing a FileRow-only helper, since that would not help those lists.

The behaviour must stay exactly as it is. Rows leave through std::move, order must be a permutation of the old indexes, and -1 still maps to -1. A test should sort a small set, check the new row order, check that the kept row's new index points at the same row, and check that -1 comes back as -1.